The world runner turns relative paths for the resume snapshot and the record directory into absolute ones, so that the world running in its own folder and the run's readers starting elsewhere name the same place. It does this with a private helper in this file. The agent code needs the same behaviour, and the two copies could drift apart. There should be one shared implementation that both places use.

Today a file-local `absolute_path` in the anonymous namespace returns an absolute path unchanged. Otherwise it joins the path onto `fs::current_path`, falling back to "." if the current directory cannot be read. `run_default_world` uses it in two places: on `options.resume`, after the stat check confirms a regular file, and on `options.record_dir` before storing it in `start.record_dir`. The same rule belongs with the agent-side path handling, so I plan to rely on `agent::absolutize_path` from "agent/names.hpp", drop the local helper, and include that header here.

The main risk is a change in behaviour. I still need to check that `agent::absolutize_path` returns absolute paths as they are, joins relative ones onto the current directory, and falls back to "." the same way when `current_path` fails. That fallback is the unusual part: it yields a relative result rather than an error. If the shared function normalises differently, for example with `lexically_normal` or by resolving symlinks, the resume and record paths handed to the world would change. A test should pin that a relative record dir and a relative resume path come out as cwd joined with the input, and that absolute inputs pass through unchanged. Other callers of the agent function may also need a look.